The switch compiler's first pass, which builds the comparison chain, is to read over sections it can pass without compiling them. Error reporting must not change: a broken section, a bad later label, a disallowed declaration or a static must still report the first fault in reading order.

Today the switch is compiled in two passes over its body: first the comparison chain, then the sections. Because the first pass compiles each section as well, any fault in a section surfaces before anything later in the body is looked at. I am changing that first pass to read over plain sections as balanced token runs. It still compiles sections that leave traces, such as declarations, statics, types or line tags, and sections that are not well formed. The danger is ordering. If a section is skipped, its error could be missed on the first pass, and a later bad label such as `case q` could be reported first. Or a section that is compiled twice could raise a spurious error.

So the error table needs cases that pin down reading order. A malformed assignment in the first section must win over an undeclared label after it. An undeclared label must be reported even when a later section is also broken. A `for` with a declaration in its init must still give "Parse error at int". A static inside a nested block, followed by a bare `static int t`, must still give "Symbol `t' already defined". That last result probably comes from the section being compiled twice, as with the existing `int y` case. Runtime behaviour is covered separately.